Building or adding to a large term-overlap index cannot be interrupted. When a user calls fit or add on a corpus with hundreds of thousands of documents and presses Ctrl-C, nothing happens until the whole build finishes, because the heavy work runs with the GIL released and never looks for a pending interrupt. We want a long build or append to notice an interrupt request while it runs and stop promptly. An append that stops must leave the existing index exactly as it was, with no half-applied documents or terms.

Right now `document_terms` walks every row of the `TokenBatch` in one unbroken loop. For each row it maps each token to its term through `token_term` and drops stop words and repeated stems using `last_row`. `invert` then does a counting pass and a fill pass over all the documents. The Python binding calls both inside a plain `GilRelease` block. Nothing in this work polls for a signal, so on a big corpus Ctrl-C waits until both passes finish. The binding side is moving to an `InterruptPoll::run_released` helper that hands the work a `StopCheck*`, so these functions need to accept that pointer and honour it.

I'll add an optional `StopCheck* stop = nullptr` to `document_terms`, `invert`, `build_postings` and `append_postings`. Existing callers keep compiling and behave as before. The row loops get split into blocks through `for_each_block` from `stop_check.hpp`, which polls between blocks and returns whether every block ran. I'm setting the block size, `kRowsPerStopPoll`, to 16384 documents. A poll can be costly: it may take the GIL or make a call. At this size that cost disappears next to the work, and a stop still gets noticed within a fraction of a second. Polling on every row would be simpler to write but far too chatty.

How to report a stop matters. If `document_terms` simply returned early, it would hand back a `DocumentTerms` with fewer offsets than the batch has rows. Callers would then publish a partial index. So when `for_each_block` reports an incomplete run, I throw `Stopped{}`. The binding already expects `run_released` to turn that into a Python `KeyboardInterrupt`. Because the throw happens before `publish` or any state swap in `text_add`, the old postings, vocabulary and document count stay as they were. The search paths use a different pattern, where the caller checks `stopped()` afterwards. That suits search because skipped queries just keep their sentinel ids. For building, an exception is the honest signal, since a partial result is useless.

Inside `invert` I only wrap the fill pass. The counting pass over `documents.terms` is one linear sweep over a flat array and is much cheaper, so I'm leaving it alone for now; it is one place a stop request can still wait out a sweep. The rest of `append_postings`, which merges `old` with `tail`, also does no polling. It is a plain memory copy sized by the existing index. That is probably fine, but it is worth watching if indexes get very large. One edge case: with zero rows, `for_each_block` should run nothing and report whole, so an empty batch must still succeed. Likewise, when `stop` is null, `for_each_block` must run every block, so callers that pass nothing see no change.

Other pieces change alongside this. The binding's fit and add switch to `InterruptPoll`. The token and stem loops on the Python side get their own periodic `check_interrupt` calls. Presence search takes a stop pointer as well. All of those need `stop_check.hpp`, which I'm including at the top here.

The test should build a small index and then try to append a batch big enough to span more than one block, 70000 documents, with a stop check that asks to stop at the first poll. It should try both append offsets. It should assert that `Stopped` is thrown and that `n_docs`, the vocabulary size and an existing term's postings are unchanged. Separately, it should check that a search asked to stop leaves some ids untouched, and that the same search without a stop check fills every id.